The centring helper for 800×600 screen placement sits in the start-menu setup rules. The about screen has to reach into start-menu rules just to centre itself, and the start menu keeps a private centring helper. Centring should be a shared platform facility, and its tests should live with the platform tests.

Today `setup::centred` in the start rules computes the left or top offset that centres a width inside a screen size in twips. The start menu wraps it in a file-local `centredRect`. `AboutScreen` includes `start/rules/Setup.h` only to call `setup::centred` twice and convert each result with `px`. That is a layering smell, because the intro screen depends on start-menu game rules for pure geometry. I want the centring function, and a rect-building variant, in a platform header next to Twips and Dialogs. Then the about screen and the start menu share one definition, and the about screen can use the rect's top-left directly.

The existing `StartMenuPlaces` test moves from the setup-rules tests into the platform tests unchanged apart from dropping the `setup::` qualifier. Its cases stay the same. They cover the picture, the menu frame and the new-game frame on a 12000×9000-twip screen, including half-twip results such as 3352.5, so the function must keep returning a double. I still need to check that no other caller relies on `setup::centred`.